A style="..." attribute is read more crudely than a browser reads it. When one declaration in it cannot be read, the import warns and drops the whole attribute, so the declarations around the bad one are lost. The attribute is split at every ";", which probably breaks values such as url(data:...;base64,...). Outside strict mode, only the bad declaration should be passed over, with ";" inside strings and brackets kept in its value. The full cascade of <style> rules, presentation attributes and style="..." (specificity, order, !important) should also be pinned by a test, so that it keeps matching what browsers render.

Today Reader::StyleOf applies the matched sheet's normal declarations first. It then applies the non-important inline declarations, then the sheet's important ones, and last the important inline ones. The inline ones come from ParseStyleAttribute, which drops comments and then cuts the text at each ";". When it cannot read a declaration it throws SvgValueError. In strict mode that is a failure at the attribute. Otherwise StyleOf catches it, warns "style: ...: ignored" and keeps nothing from the attribute. PropertyOf swallows the error silently and falls back to the bare presentation attribute. There are also two identical structs, Declaration and CssDeclaration, for the same thing.

The sheet parser already reads declarations the browser way: it drops comments, skips a declaration it cannot read, and respects strings and brackets. So I expose it for inline text as ParseInlineStyle, a thin wrapper over WithoutComments and ParseDeclarations that uses the sheet's kMaxDeclarations bound. I could make ParseStyleAttribute itself lenient, but strict mode still needs an error pointing at the attribute. So I keep it throwing for strict reading and use the lenient reader otherwise. PropertyOf takes the lenient reader and loses its try/catch. I drop Declaration in favour of CssDeclaration so that both readers fill the same vector. That means updating ParseStyleAttribute's signature and the includes in SvgStyle.h and PropertyOf's file. In strict mode I still need to check how to route the throw to FailAt at the attribute. A small helper along the lines of Parsed probably fits, but I need to confirm it takes this parser.

The test should pin the cascade end to end. A sheet rule beats a presentation attribute. A class beats a type, an id beats two classes, and two classes beat one, whatever the class order. On equal specificity the later rule wins. Inline style beats the sheet, sheet !important beats inline, and inline !important beats everything. Rules matched by attribute selector or child combinator must apply. @media and :hover rules must not, and none of this may produce warnings. I read the colours back through the blue channel so that each case has its own number.